When a delete of a report's page is cut off in the folder that also holds the settings file, there is no check today that the next start, which reads the settings, finishes that delete. The page should come back under its own name, the settings should still read as saved, and the user should be told the page has been put back. Nothing else should be left beside them in the folder. This matters because a report folder and a settings folder can be the same place.

Other delete-recovery tests already cover cut-off deletes whose pages come back under their names or under a free name beside a taken one. Probably none of them covers a report page that sits beside Orvendal.ini, where the code that finishes the cut-off work is the settings reader, not the report writer. SettingsFiles may already finish the folder's debris when it opens, and TakeWarning may then say so. Nothing pins that down yet, so a later change could drop the page or keep the warning to itself.

I am writing a test instead of new code because the path probably already exists and needs to be fixed in place. The test writes a settings file with Step=3 and a page through WriteFile. It kills the delete with a Seam once the page's name is gone, so the page is left moved aside under its hidden name. Then it constructs SettingsFiles on the folder. It checks these things: Get still returns "3". The page's bytes are back at page.htm. The warning contains "so it has been put back:" followed by the page's full path and "It is back under its name." The folder then holds exactly Orvendal.ini and page.htm, so no hidden name or ledger is left.

Reading the settings before taking the warning matters, because recovery probably runs at open or first read. For the name check I need the set header, and for SettingsFiles the settings_files header. If the warning text differs from the delete path's wording, the test will show it, and I will look at how SettingsFiles collects recovery messages.